When a run is refused after the start dialog has already made the folders for the clones, those empty folders stay behind. Empty folders the run made should be taken back whenever they are still empty at the end, however the run stops.

Right now `MadeFolders` notes the folders of the output path that are not there yet, deepest first. Its destructor removes each with `std::filesystem::remove`, which only takes away empty directories. In `aufbereitung_starten`, `made.keep()` is called just before `erzeugung_durchfuehren()` and clears that list, so the cleanup only covers the early stops: nothing to process, or a module that does not compile. A folder the run refuses later, inside or after the pages, escapes the cleanup, and the empty folders stay.

Since `remove` already refuses non-empty directories, `keep()` adds nothing useful. A successful run fills the folders, so they survive anyway. I drop `keep()` and its call and let the destructor always run, then update the class comment to say that folders still empty when the run has ended go. An edge case is a run that succeeds but writes nothing into some folder; that folder now goes too, which is what we want. A test should cover three things: a refused run leaves no new empty folders, a normal run keeps its filled folders, and folders that existed before the run are never touched.